Some help tests enter a blocking call, such as a modal dialog's exec() or a context menu opened by sendEvent. If the timer meant to close the dialog or menu never fires or fails, the test hangs forever. It should fail promptly with a message saying what it was waiting for.

Today the test that shows a modal window schedules a callback that runs `during()` and then calls `done(0)` if the modal is still visible. After that it calls `modal->exec()`. The scroll bar test sends a QContextMenuEvent directly with QApplication::sendEvent, and that opens a menu that blocks until something closes it. In both cases, if the scheduled close never happens, nothing bounds the wait and the run just stalls. The other test files (startup, the calculation command) block the same way, in QApplication::exec() and ComCalc_Click. They are getting a shared `Deadline` helper from a testing header in the `zet::ui::testing` namespace.

I am reusing that same helper here rather than adding local QTimer watchdogs. It is constructed just before the blocking call and named by what it waits for, like "the modal window to close". It is scoped to the enclosing block, so it covers that wait and whatever follows it in that block. A check worth making is that a wait that finishes normally leaves the assertions unchanged.